Several source files in the import code don't match the formatting the rest of the project uses. Some lines run well past the column limit. Some template declarations are split across two lines. Some operator-continuation lines start with the operator instead of ending with it. Some switch cases are packed onto one line. This makes reviews noisy and makes the formatter fight with hand edits. These files should be brought in line with the project's formatting style, with no change in behaviour, translation keys or message texts.

In this file the template for recordFrom puts `template <typename TCellOf>` on its own line, above the signature. In dateOrNow, the warning selection wraps the long Translate calls directly after the `?` and `:` of a conditional that begins on the same line as `Warnings <<`. Those continuation lines are aligned far to the right and overrun the width the rest of the code keeps to. The other touched files have the same pattern. A parser has long lineText and withFile calls. There are CpetLayoutText and the person-field helpers. A dialog opens its file picker in one long call. All of it probably comes from earlier hand formatting that predates the project's formatter style.

I'm choosing to reformat only, not to restructure. I could turn the nested conditional in dateOrNow into if/else branches or pull the strings into locals, but that's a logic edit disguised as formatting. Keeping the expressions byte-identical in meaning makes the change easy to review. So the template header goes on one line with the declaration, and the conditional breaks before `?` with each branch indented under `Kind == dk_birth`. Elsewhere the same rules apply. Binary operators trail the line. One-line case labels are expanded. Long argument lists wrap at the column limit.

The main thing to check is that no string literal or translation key changes. Import_BirthDateMissing, Import_TestDateMissing, Import_BirthDateInvalid and Import_TestDateInvalid must stay exactly as they are, along with the German texts, because translations are looked up by them. Whatever tests already cover dateOrNow's warnings and the record import should pass unchanged. A formatter check over the files would confirm the result is stable and won't be rewritten again.